The command-line tool only smooths one image per run, and that is no longer enough for shot work. Users want to run it on a numbered frame sequence, pick a frame range, split the work into chunks, skip frames that are already written, choose the number of threads, and stop on a missing frame with `--strict` or carry on with a warning. They also want a one-line summary of what was smoothed, a `--quiet` option to silence it, and `--version`. Writing to a different file format than the input should just work instead of being refused. `--invert` given without a colour key should be rejected.

The tool tests check a small surface today. The help test runs `--help`, checks the usage line and looks for a handful of option names anywhere in the output: `--key-color R,G,B`, `--invert`, `--via-plugin`, `-h, --help` and a few thresholds. Every successful run without a warning is expected to leave stderr empty. One of the file failure cases pins that a PNG input with a `.tif` output fails with "would be a tiff file". Each of these assumptions changes with the new behaviour, so the tests have to be updated together with it.

For help, the option list grows to include `--part NAME`, `--edges OUT`, `--frames LIST`, `--chunk K/N`, `--skip-existing`, `--strict`, `--threads N`, `--quiet` and `--version`, and the key colour argument is now written `COLOUR`. A plain substring search is too loose, because `--invert` or `--frames` could match inside another option's description. So I match each option as it must open its own entry: a newline, two spaces, the option, then a space. That makes sure every option is really documented on its own line. `-h` still has to print exactly what `--help` prints.

`--version` gets its own check in the same test. The expected text is "tessaline MAJOR.MINOR.BUGFIX (build N)" followed by a newline, and the numbers come from the `TESSALINE_VERSION_*` constants in the effect identity header. Building the expected string from those constants means the test follows the release number and never needs editing when it changes. That needs the header included here with a relative path, which is a little awkward, but it keeps a single source for the numbers.

The new summary line changes what "success" looks like. The 8-bit output test now expects exactly one line on stderr that starts with "tessaline: 1 frame smoothed in ". I check only the prefix because the rest is presumably a duration and not stable. The test for a key colour on an image without alpha now produces two lines: the warning and then the summary. I split stderr at the first newline and check each part as exactly one line, so neither message can disappear or be doubled without the test noticing.

The failure table changes in both directions. Two usage cases are added. `--invert` without a key colour must exit with 2 and say "--invert only works with a colour key". A `#` pattern asked for frame 7 with `--strict` must exit with 1 and mention "no INPUT file", which shows a missing frame is a file error under `--strict`, not a usage error. The PNG-to-TIFF case is removed, since the output format now follows the output file's extension. I should check whether some other test already covers a successful conversion across formats, or whether that is left to the image I/O tests.

The sequence behaviour itself is covered in its own in-process test file: which frames get smoothed, warnings about gaps, resuming, and identical output whatever the thread count. So this file only needs to pin what one tool run shows from outside: help, version, the summary line, and the new refusals.